The point locator's per-thread working memory cannot be built without the search grid, and it is sized to the grid's largest bucket, so every worker pays for the worst bucket. On meshes made only of 8-node hexahedra, only the strict first pass is narrowed by the hull index. The relaxed second pass still walks every element in the point's bucket. I want callers to be able to create scratch memory without the grid. I also want both passes on indexed meshes to look only at elements whose hull can hold the point, with the same answers as today.

Today Scratch takes the ZORMtkMeshElemB in its constructor and holds firstPass, one byte per candidate, sized by grid.LargestBucket(). Locate always fetches the bucket's candidate list. On shelled meshes it clears the first count flags, then runs two passes. Pass 0 on hexahedral meshes goes through StrictPassByHull, and facet-only meshes use FacetPassByHull in both passes. Pass 1 on hexahedral meshes falls back to the general loop over the whole bucket. TestCandidate, TestShape and TestFacet carry a candidate index beside the element number because the first-pass flags are addressed by position in the bucket.

That positional addressing is what ties Scratch to the grid, and it also blocks any pass that does not walk the bucket in order. A hull-driven pass visits elements in hull-cell order, not bucket order, so a flag at the bucket position no longer has a clear meaning. My plan is to record the facets found inside in pass 0 as element numbers in a small vector, listed. Pass 1 then decides tight by checking whether the accepted facet is in that list. The list is short in practice, so a linear check is cheap. Dropping the candidate argument from TestCandidate, TestShape and TestFacet follows from this.

For the hexahedral pass 1, I build a second ZORMtkHullIndex, relaxedHulls_, at HullReach(tolerances.boundary), next to the strict one. I build it only when hulls_ exists. I could instead widen the strict hulls at query time, but a second index keeps each pass's pruning exact and reuses the code I already have. With two hull indexes in hand, StrictPassByHull and FacetPassByHull collapse into one PassByHull that takes the index to use. The remaining bucket walk becomes ScanBucket, which the traced path and the non-indexed meshes still use.

On the indexed path, Locate only needs the bucket's integer coordinates, so it calls grid_.BucketIndex and skips Bucket entirely. The trace still gets the full bucket walk, because its output reports the bucket and its count. The grid side is moving to per-element ranges with the listed_ flag reset on forming, which probably means bucket lists are built only when someone asks for them. I still need to confirm that PassByHull's restriction "to the elements its bucket lists" uses the ranges and does not force a full listing.

Scratch becomes default-constructible and reserves room for kListedFacets (64) listed entries, so Locate should not allocate for ordinary points. A point lying inside more facets than that would grow the vector once, and the reservation then stays. listed must be cleared at the top of every Locate, not only when shells exist, because the facet-only path fills it too. Every place that builds Scratch(grid) must switch to the default constructor: the nodal search, the class-wise search, the benchmark and the consistency test. The per-thread vectors there can be sized by thread count alone.

The test should pin down that the indexed and unindexed locators agree across both passes. That matters most for points just outside an element, between the strict and relaxed reach, where the relaxed hull index now decides which elements pass 1 sees. I will add the offsets 0.2 and 0.29 to the beyond table next to 0.31, so random points land right around that band. The comparison should also cover the tight flag on facet meshes, since its bookkeeping moves from positional flags to element numbers.